When a second launch carries a callback URL, such as a sign-in redirect, the first instance brings its window to the front before the account state has heard of the URL. The account state should learn of the callback first, and only then should the window be raised.

Today the on_launch callback given to single_instance first checks whether launch.kind is Later. If it is, it calls on_second_instance with the arguments and working directory, which probably presents the existing window. Only after that does it call deep_link.deliver(launch.arguments). So on a later launch carrying a callback URL, the window comes forward while the account state is still unaware of the callback. Whatever is drawn or focused at that moment reflects stale state. The fix is to deliver the deep link first, for every launch kind, and keep the Later-only handover after it. Moving presentation into the deep link handler would tie two concerns together, so reordering is enough. A first launch still delivers its arguments as before.

I will add a comment saying the callback reaches the account state before the window is brought to the front. The desktop second-launch test then needs a look. It takes focus away from the window, and that only holds once the window has taken the focus when first presented. The test should wait for focused_window() to equal the window before stealing focus, then check that the second launch presents the first window.